The category scan exposes a stream-based entry point, categorizeArticles, that prints progress dots to a stream. That ties the extract layer to console output, and tests have to capture a stream just to run the scan. Progress display should belong to the converter, and the scan should only report parsed pages to an observer.

Right now categorizeArticles in the category scan wraps an ostream in a private ProgressDots observer and calls scanCategoryPages. That is why the scan header includes <ostream>, and why tests build an ostringstream just to get the list. Printing a "." per page is a concern of the converter's console, not of extraction. So I move ProgressDots into the converter file and have runConverter call scanCategoryPages directly, keeping the flush after each dot so the output looks the same. Then I delete categorizeArticles and fold its description into the scanCategoryPages comment. In the same pass I switch the includes from platform/failure_messages.h to export/messages.h, and I replace the literal "Error: " with errorPrefix.

The tests have to follow. The save-articles test only needs the list, so it passes an empty observer and drops <sstream>. The scan helper in the other test builds its dots in a local observer. It copies them out even when the scan throws, so a test can still check how many pages were parsed before the failure.